The census, the put-back of lost data and the salvage all run inside the main process. If the client library hangs or crashes on a damaged database, the whole repair goes down with it. These steps should run where a hang or crash can be noticed and reported, and the main process should go on.

Today TSystemServerTools forwards TakeCensus, PutBackLostData and SalvageDatabase straight to the in-process functions. SalvageDatabase also takes a TGbakRunner, which is a callable built by the caller. That gives no way to stop a hang and no way to survive a crash. I want to run these steps in a separate onarim-engine executable whose output is watched, fall back to in-process work when that executable is missing, and document this on the class.

A callable can't be passed to another process, so the salvage interface has to take the gbak path as a plain string. The engine can then rebuild the runner on its own side with GbakRunnerFor. The in-process fallback builds the runner the same way. This ripples through IServerTools, TLostDataSteps::Salvage, and the test fake. GbakRunner on the tool steps goes away. Tests should pin down a few cases: a failure in the engine comes back as the original error or as an ESalvageError, a stall gives the stalled message, and a missing engine still works in-process.